After each article is saved, the cleanup of leftover "._tmp" files in the day's picture folder becomes slow once the folder holds a few hundred files. It costs more than the rest of the per-article bookkeeping. The cleanup should stay cheap as the folder grows. It must still remove every such file, whatever the letter case of the name.

Today removeTempFiles asks QDir::entryList for names matching the wildcard "*._tmp", with Files and Hidden set, and removes each one. entryList sorts its result and runs every name through the wildcard filter. The folder collects a whole day's pictures and is swept after every article, so that work grows with the day and is repeated each time. All we need is to find a few stale temp files. I will walk the folder once with a QDirIterator over the same Files | Hidden filter, which does no sorting and no name filtering. For each entry I test the file name with endsWith("._tmp") under Qt::CaseInsensitive and remove matches through the existing QDir.

I am keeping the case-insensitive test on purpose. The wildcard probably matched without regard to case on the platforms we ship, and a case-sensitive check would quietly leave files like "X._TMP" behind. Removing entries while the iterator is still open should be fine, since each removal targets an entry already returned. A test should create matching files in mixed case, a hidden one, and non-matching look-alikes such as "a.tmp" or "a._tmpx", then check that only the real matches are gone. If there is a subdirectory whose name ends in "._tmp", it should survive.